TConverter lets the main thread replace the set of folders a conversion may act in while the converter is alive. That needs a mutex, shared pointers and a per-conversion snapshot, for a hook that nothing seems to need. The folders should be fixed when the converter is built from config() and stay the same for its whole lifetime.

Today the constructor wraps OwnFolders::fromconfig() in a shared_ptr. setfolders() swaps in a new one under foldersmutex_. convert() copies folders_ into using_ under the lock, so a conversion keeps the snapshot it started with, and openreader() and the WAV removal go through using_. That is two pointers and a lock just so the folders can change mid-life. I still need to check the rest of the project to confirm nothing calls setfolders(). If tests call it to switch folders, they have to set up config() before building the converter instead.

I'll make folders_ a const OwnFolders value set in the initializer list. Then the mutex, using_, setfolders() and the mutex include can all go. convert(), openreader() and the deletesource_ path call folders_ directly. There is no race any more because nothing writes to it after construction. The thread notes in the header should drop setfolders(). A test should show that changing config() after construction does not change what an existing converter allows. It should also show that the descriptor check and the recording removal both use the constructor's folders.